Trays give the player no explanation. Resting the mouse on a tray's tab icon, or on the title band of an open tray, shows no hint about what a tray is for or how to use it. A tray's caption also has no "Tray" label and number in the player's language. New players should be able to tell what a tray is and which tray they are looking at.

Right now the tray window keeps FTrayNumber and its close and empty buttons, but it owns no hint. Its tab icon is a separate sprite that moves with the table's scroll and with the bar. A single hint zone on the window would not cover it. I'll give the tray its own TDXHint. That hint's zone follows the icon while the icon is visible. The window's own zone covers the title band, only while the window is shown. ShowHint is overridden to copy the window's rect into that hint so both paths show the same box. The zones are screen rectangles and the table scrolls, so I'll recompute them every Animate frame in FollowHintZones rather than once at placement. The box should stand out toward the screen's middle from whichever zone is hit. A SetTrayNumber setter stores the number and builds the caption from the language text plus the number. That means whoever currently assigns FTrayNumber directly probably needs a look.

A test should load English, set number 3 and check the caption reads "Tray 3". It should then rest the mouse on the icon and expect the hint. It should also expect no hint over the title band area while the tray is closed, and a hint there once it opens.